Loading a saved state can leave it inconsistent with the plugin's parameters. A child with a parameter's id but a type other than the usual parameter child is skipped by the state sanitising in setStateInformation. The framework ties a parameter to the last child carrying its id, whatever that child's type, so such a child can keep a non-finite or out-of-range value. Every child with a parameter's id should be sanitised, so the state saved afterwards matches the values the parameters actually took.

In setStateInformation, when I walk the incoming state for a parameter id, I skip any child that does not have parameterChildType or whose id property differs. So I only fix up children of the expected type. The framework, though, ties a parameter to the last child carrying its id, regardless of type. A state with such a child, say one with a PARAMETER type holding "99" for compAttack, is ignored by my sanitising. If the parameter already sits at the value the input would clamp to, the framework alone probably does not rewrite that child either. The tree then keeps a value that disagrees with the parameter, and saving writes it back out.

The fix is to drop the type test and match on the id property alone, so every child carrying the id gets treated. The other route the code suggests, rewriting only the last such child, would copy the framework's rule into my code. Treating every match is simpler and leaves no stray bad value in an earlier duplicate. Setting found for any matching child should be harmless, but the rest of that loop still needs a check for anything that assumes the parameter type.

The existing test on non-finite values needs a case for this. I add a compAttack entry, push the parameter to normalised 1.0 before loading, and append a PARAMETER child with value "99". The saved-state check must then look at the last child with each id rather than getChildByAttribute's first match. It pins down that this tied child's value equals the parameter's value.